Every tile's cut pixels stay in memory for the whole run, only so that pages can be rebuilt after a device loss. That memory is wasted, and pages cannot be freed or refilled per prototype. Tiles should live only on the device, and lost pages should be rebuilt from the image files. Pages should also keep tiles of different sampling filters apart.

Right now uploadFrame places every visible tile and then keeps its pixels in TextureTile::pixels. The header comment says these are kept to rebuild pages after a device loss, and only by the sheet that decoded the image. placeTile takes any page of the right size class that has a free slot, whatever filter the sheet wants. Since a device texture samples one way at a time, tiles with different filters end up sharing a page. Both loader paths in this file, loadSheet and readContinuationLine, call uploadFrame without a filter and record nothing about where the frame came from.

I will have uploadFrame drop the pixels after placing each tile and take sheet.filter. Each frame will record its FrameSource: the image path, the alpha path when the image was masked (empty otherwise), and the frame's top-left corner in the image. For loadSheet that corner is cut.x and cut.y. For a continuation frame it is 0, 0. With that, a separate recutter can decode the files again and cut the frame. Frames that only show another frame's slots keep an empty source, so ownsTiles() picks exactly one writer per slot. Tests should check that pixels are empty after upload, that a restore reproduces the same tiles from the files, and that tiles with different filters land on different pages.